Wherever the settings store lives, the program describes it as one ready-made English phrase, such as "server db.example port 6543, database installation". Every load or save report then begins with that phrase. Because the place is only text, the start-up report and the save message cannot name it in their own words or in another language. Code that wants to know which server, port, database or service was chosen has to compare whole phrases.

I want a result to carry where the store is as separate facts: a file path, or a server's host, port, database and service, or just "the server VARNEL_STORE names". The report should say only what went wrong. The user-facing messages can then put the two together themselves.

Right now each record set's location() returns a QString. The choice test encodes this directly. Its case struct holds a QString where empty stands for cfg.mdb in the working directory. It expects phrases like "server /run/postgresql port 5433, database events" or "service varnel, database events". A value that is not a connection string falls back to "the server that the connection string names". The report carries the same phrase as a prefix. With a missing module, the report begins "the PostgreSQL server that VARNEL_STORE names: the PostgreSQL store cannot be used: …". So the place and the reason are fused into one string before any caller sees them.

That fusion is the problem. The phrase is English built from pieces, so a translator cannot reorder or reword it. The UI cannot say the place once and the reason elsewhere. The server tests already show the cost: they check `report.startsWith(locationOf(...) + ": ")`, which pins the formatting instead of the facts. I would rather have a value type for the place. It has a file form, a server form with host, port, database and service (each possibly empty), and a form for "whatever VARNEL_STORE names". A default-constructed value reports that it is not known. The result of a load or save gets a location member, and report() returns only the reason.

One alternative is to keep the string and add parsed fields alongside it, but then the two could disagree. Another is to strip the prefix off the report where it is needed, which breaks as soon as the wording changes. A structured value with equality is simpler to test and lets the GUI own all the wording.

The test cases need care with the edges. Empty and blank variables still mean the file cfg.mdb in the current directory. The test builds that expectation when the case's location is not known, as a file location with the absolute path. A URI without a port gives an empty port. A service alone leaves host, port and database empty. A service with a database keeps both. A connection string carrying a password must give the same place as one without, since the server form has no field for a password at all. The "cfg.mdb" value, which is not a connection string, maps to the "variable names it" form.

For the module failures, with the module missing and with a module of another version, the report must now start at "the PostgreSQL store cannot be used: …". The location is checked separately as that "variable names it" form. Other code has to move with this. The PostgreSQL tests' locationOf should build a server location from the socket directory, the port as a number string and the database, and those tests should compare store.location rather than a prefix. The GUI tests need stores at each kind of place to check how the start-up report and the save message name them. Each record set's location() implementation needs a look too.

Finally, EXPECT_EQ on the new type needs a readable failure message. I will include a header that provides PrintTo for locations, probably "printers.h", so a mismatch shows host, port, database and service rather than raw bytes. The tests should pin down both halves: the exact structured place for every kind of variable, and a report free of any location text.